The skin tests never check two behaviours of the skinned controls. First, a hyperlink should act on the Space key the way it acts on Enter: it should tell its parent it was clicked and then count as visited. Second, an image button given hover text should show that text while the mouse is over it. Once it is pressed, it should draw its own caption again and report the click. Both behaviours affect keyboard users and the connect/disconnect style buttons. Without tests, either can break with no test failing.

Every existing skin test I can build on goes through a skinned dialog, such as Show with its style flags. That suits checking what a dialog draws. It gives me no way to see the WM_COMMAND notifications a child control sends its parent. To show that a link or button actually reports a click, I need a parent that is mine. So I'll register a small plain window class whose procedure keeps every WM_COMMAND wParam in a static vector, which the test clears before it acts.

Owner-drawn children need care here. CImageButton probably paints on WM_DRAWITEM, and a bare DefWindowProc parent would swallow that message, so the button would never draw and any pixel comparison would be meaningless. The recording procedure will pass WM_DRAWITEM to ReflectToControl and return its result when it handles the message. I prefer this to borrowing a CSkinDialog as the parent because the test then depends on nothing except the reflection helper and the controls under test.

For the link, I'll create an ordinary BUTTON child with id 1066 and attach a CHyperlink to it. Then I post a Space WM_KEYDOWN and WM_KEYUP with realistic lParams: scan code 0x39, and on key-up the previous-state and transition bits set. I use posted messages rather than sent ones so they go through the normal queue. After pumping, the test should find exactly one command, MAKEWPARAM(1066, BN_CLICKED), and Visited() should be true. Checking for exactly one command is deliberate. It catches a link that fires on both key-down and key-up.

For the button, I create id 1067 with the caption "Connected" and hover text "Disconnect". I give it the same accent blue for all four background states and white text. With that setup, any pixel difference between captures can only come from the text, not from a hover or pressed background tint. I capture the button's rectangle on the parent three times: at rest, after a WM_MOUSEMOVE inside it, and after a left-button down and up. The hover capture must differ from the rest capture. The capture after the press must equal the rest capture exactly, which shows the button went back to its own text. The last recorded command must be the button's BN_CLICKED. I'll also save the hover image to the gallery for visual review.

Some edge cases matter. The fixture runs at several DPIs, so RegisterClassW will fail on every run after the first. That is harmless because the class already exists, and I won't assert on its return value. Sizes go through m_scale so the controls keep their proportions at each scale. Before capturing, I pump to let reposting and painting settle. At the end I destroy the parent, which takes the children with it, so no window leaks into the following timed prompt test.

I don't expect this test to need any production code beyond what the controls already expose: Attach, Visited, SetHoverText, the colour setters and ReflectToControl. If the link ignores Space or the button keeps its hover text after a click, the test will point straight at that control.